Several test files each define their own small text helpers: a `has` substring check, a `countOf`/`count` occurrence counter, and a whole-file reader. The copies differ subtly, for example in how overlapping matches are counted and in return types. We want one shared set of helpers that every test uses, so the tests behave alike and are easier to maintain.

In this test file, `has` sits in the anonymous namespace as a one-line `text.find(part) != npos`. The same line is repeated in other CLI test files. The counters drift: some advance by `part.size()` and some by 1, so they count overlapping matches differently. One returns `std::size_t` while the others return `int`. File readers show up as `readText`, `contentOf` and `simtest::readFile`. I am moving all of them into one header, `support/TextHelpers.h`, under `testsupport`. Each test file includes that header and pulls the names in with `using`. That keeps the call sites as they are, with no qualification needed.

Here, I include the header, add `using testsupport::has` next to the existing `clitest` using-declarations, and drop the local definition. `edited` and `placeOf` stay where they are. The header in `SimProcess.h` now re-exports `readFile` with a `using` declaration, which should keep existing `simtest::readFile` callers compiling. That is worth confirming.

The shared `countOf` should probably advance by `part.size()`, which is what the richer callers already do. Callers that advanced by 1 would then count overlapping matches differently. I need to check that none of their patterns can overlap. Callers that compared against `6u` switch to plain `int` literals. The existing tests serve as the check, and they should pass unchanged.